The game menu window declares its button ids (resume, restart, leave, options, shop) as loose constants, and nothing records whether each widget must be present in the window file. The ids and their required-or-optional status should be declared in one place, the same way as in the other windows, so a layout missing a needed button can be caught.

Today GG_WINDOW_GAME_MENU holds five static constexpr int32_t ids, kRESUME through kSHOP, numbered 1 to 5. The class comment repeats those numbers next to each action. Nothing in the class says which widgets the layout has to provide. That leaves the engine unable to check a window file against the class, and the comment's numbers can drift from the constants. The other windows (pack menu, finish, paged, health, trophy get, up panel) are moving to one X-macro list per class, expanded through KEL_WIDGET_IDS from KS_WIDGET_ID.h. Each entry there gives a name, an id and NEEDED or OPTIONAL. I follow the same pattern here rather than hand-writing a separate validation table, so every window reads alike and each id is declared exactly once.

All five buttons are always present in this menu, so each is NEEDED. Restart is still a needed widget even when it is greyed without hearts. The ids keep their values, so existing window files and fOnClick handling should behave as before, provided the macro expands to constants with the same names and type. That is worth confirming in KS_WIDGET_ID.h. The comment loses its numbers and now names only the actions. A test should pin the expanded ids at 1 to 5 and check that loading "GP_Menu" passes the needed-widget check.